The Windows build has a File / Recent Files submenu, but the program never fills it and never remembers which hex files were opened. Anyone who works on the same few files has to browse for them every time. The submenu should list the files most recently opened, newest first. Each entry should be numbered, and choosing one should open that file again. When nothing has been opened yet, the submenu should show a greyed "(none)". The list has to survive restarts. It should live where the Qt program keeps its list: %APPDATA%\ferrolux\ferrolux.ini, section [RecentFiles], keys File1 to File8.

Right now `runProgram` builds the window and the `app::Program`, then hands every menu and button id to `program.main.command(id)`. The only id it handles itself is Help Topics, when a manual sits beside the program. Nothing writes down the opened file, and nothing touches the Recent Files submenu. So the submenu stays as the resource defines it, and its item ids, from `ctl::kRecentFile0` for `ctl::kRecentFileItems` entries, lead nowhere useful.

I'll keep all of this in the Win32 runner and not in `MainWindow`. It is about a Win32 menu and a per-user file, and the runner already holds both the window and the session. For storage I'll use the same ini file and layout as the Qt program, so both builds read and write one list, and not the registry or a new format. `GetPrivateProfileStringW` and `WritePrivateProfileStringW` cover the reads and writes. The path comes from `platform::userDataHome()`. If that is empty, the list reads as empty and writing does nothing. Before writing, I create the ferrolux directory, ignoring any error. Paths travel as UTF-8 inside the program and are widened only at the API, using a read buffer of `MAX_PATH * 4` for long paths.

To remember a file, I read the current list, drop any equal entry, and put the new file first. Then I write every slot up to `kRecentFileItems`. Slots past the end of the list are written with a null value, which deletes the key. That way a stale File8 can't linger, and the list stays capped. To fill the menu, I find the submenu at position 1 of the first top-level menu and delete every item in it. I then append "&1 PATH", "&2 PATH" and so on, with consecutive ids. If the list is empty, I append a single greyed "(none)". The menu is filled once when the window opens and again after each change.

The tricky part is knowing when a file has actually been opened. An Open File command can be cancelled or can fail. So I take the session's `hexPath` before dispatching, if a file is selected, and compare afterwards. I record the path only when the id is `kOpenFile`, a file is now selected, and the path differs from the one before.

A recent-file id gets its own branch ahead of everything else. It reads the list fresh and bounds-checks the index, because the ini may have fewer entries than the menu showed. It then calls `window.openPath` and returns without reaching `program.main.command`. Whether that path, and the file named on the command line at start, go through the `kOpenFile` command and so get recorded still needs a look in `openPath`. The test expects the start file to become File1. A listed file that has since been deleted is left to whatever `openPath` does with a missing file, which I should check as well.

The UI test should pin down several things. After the run, the first entry in the user's ferrolux.ini must name the file given at start. After Close File, choosing the first Recent Files item must bring that same file back into the file field. Worth checking too: a file opened twice appears only once and at the top, the list never goes past the item count, and when the data directory is unavailable the menu still shows the greyed "(none)".